The Fade branch of the Start command can't be driven by a request. It reads the frame count straight out of the Text4 box, parses it with its own text-to-integer helper, and reaches into the job's controls (picSave, ProgressBar1). It is also switched on through a static toggle on the job. The window and the command line should both be able to hand the job a request and get a fade, without any form controls involved.

Today this header exposes TextToInt16, which parses a text box value by rounding it ties-to-even and throwing TypeMismatch or Overflow, and FadeAviFrameSource, which takes a MixJob and reads Text4, picSave and ProgressBar1 off it. The fade body is the member MixJob::FadeJob. It gets wired in by MixJob::EnableFadeJob, which writes a static s_fadeBranch, so every job in the process shares that one switch. The MixJob rework now takes an optional FadeSteps function pointer in its constructor and a MixRequest in run, so the fade branch has to become a free function runFadeSteps(JobRun&, StepRunner&) with exactly that signature.

The fade code will get N from run.frameCount() rather than parsing text, so TextToInt16 goes away. I need to check whether anything else still calls it and move that caller to the shared conversions. The frame-source helper becomes fadeAviFrameSource and takes a JobRun. It uses job.surfaces().frameResaver, job.progressBar(), run.ui and job.applicationTitle(), and the frame-count lambda captures run by reference, so run has to outlive the writer call. A pointer passed to the constructor keeps FFmpeg out of binaries that never pass it, which the static toggle also did, but without the global state. Tests should check that a job built without fade steps does nothing for a Fade request, and that the AVI writer sees the request's frame count.